The defaults tool's data argument, hexadecimal bytes, is unreliable on long input. A long, valid hex string can be rejected as "not hexadecimal bytes." When text really is wrong, the error echoes all of it, however long. Nothing stops someone from asking for more bytes than a preferences file can hold. Long valid input should be accepted, bad input should get a short error, and oversized input should be refused up front with a clear reason.

Today `data` checks its text against the static pattern `^([0-9A-Fa-f]{2})*$`. A pattern engine gives up on long input, so `hasMatch()` comes back false and we throw the "not hexadecimal" failure for text that is fine. The repeated group is what makes long input costly. Tuning the pattern would only move the limit, so I'll check it digit by digit instead. The length must be even, and every character must be in 0–9, a–f or A–F; `std::all_of` does this in one linear pass. I still need to confirm `<algorithm>` is reachable from this file. The pattern include can then go. An empty string still passes and gives empty data. The failure message should quote at most the first 40 characters, and end with an ellipsis when it cuts the text short.

The store now refuses to write a file it could not read back. So I'll also reject any byte count above `PreferencesFile::maximumSize` right here, with a message naming the count. That needs the `PreferencesFile` header. Since the file encodes data larger than the raw bytes, the store's own check may still refuse sizes below this bound. Tests should pin down four cases: long valid hex is accepted, odd-length or non-hex text gets the shortened message, an over-limit count is refused, and empty text gives empty data.